A pattern slot holds only the pattern's fields. There is nowhere to keep a name for it, or the seed it was drawn from. Without that, a pattern can't be labelled, and exports of it can't be named after it. Exported files currently get names from the cycle's id alone.

I want each pattern slot to carry an optional name and seed. They should be saved and loaded alongside the pattern, in a small text file next to the pattern's slot file. Copying and comparing a slot should take them into account, and edits to them should be undoable. A slot with neither a name nor a seed should write no such file.

The slot-file table kSlotFiles lists four files today. Index 0 is the pattern. Then come the palette, its ranges, and its look. Each entry supplies text, parse, check, reset, copy, isDefault, differs and a problem style, and the per-part behaviour comes from templates like ResetPart and PartDiffers, keyed by a slot member pointer and a part member pointer. The look file already shows how an optional side file works. It has a suffix, a parser wrapper, a null checker, and PartIsDefault, so that a default look presumably writes nothing. The pattern's name and seed fit that mould, so I can add a fifth entry rather than adding a field to the pattern file's own format. Changing that format would break existing pattern files and mix free text into the field syntax.

The new entry is SlotKind::kPattern with suffix ".name". Its text comes from PatternLabelText(d.pattern.label). Its parser is a small ParseLabel wrapper around ParsePatternLabel, which takes a string_view, unlike the look parser, which wants a std::string. A kLabel member pointer next to kFields gives me the templated reset, copy, isDefault and differs for free. I'll use SlotProblemStyle::kSlot, like the pattern file. Whether the new kind needs a style of its own is worth a second look.

The array grows to five, so the header's extern declaration and comment change with it. LabelSlotFile() returns index 4, and PatternGenerator gains a `label` member and a LabelEdited() check. Inside this file, AsDocument has to copy the label into the document. TakeSlot, for the pattern kind, must take the label back along with the fields, or loading a slot would leave the old name behind. Undo needs a kLabel edit field, and export runners take the name so the files are named after it. Both are handled elsewhere.

Edge cases belong to the parser. Empty text reads as the default. The name must be UTF-8 without control characters, at most 64 bytes, and non-empty, and it may appear only once. The seed must be within 0..9999999. Unknown lines are kept and written back. The test should show that a default label produces no file on save, and that a saved label loads back equal with no recorded problem.